Saving a user set of EC1 definitions goes wrong when an earlier run left `WUSL-NADs.def.new` behind as a link. The save writes its output into whatever file that link names and overwrites that file's contents. The file the link points to should stay untouched. The definitions file should still receive the new set, and no temporary file should remain afterwards.

`Nad_Store_Ec1_User_Set` builds the new version in `path + ".new"` and replaces the real file only once that version is complete. It opens the temporary file with `fopen(tmp, "w")`, which follows a link and truncates the target. So a stale `.new` that is a link makes us overwrite an unrelated file. A stale regular file is harmless, but a link is not. I will first unlink the leftover, then create the file with `open(O_WRONLY | O_CREAT | O_EXCL, 0666)` and wrap it with `fdopen`. I prefer this to only refusing links: removing the leftover handles every stale case the same way, and `O_EXCL` refuses anything that shows up again between the unlink and the open. If `open` fails we return without writing, as the old early return did. If `fdopen` fails we close the descriptor and unlink the fresh file. This needs `<fcntl.h>` and `<unistd.h>`.

The test should create `fremd.txt` and a link at `WUSL-NADs.def.new` pointing to it, then store a set without appending. It should check three things: `fremd.txt` still reads "fremd", `WUSL-NADs.def` starts with "#NAD\nMein Anhang\n", and `.new` is gone, probably through the existing rename step.